Saving an event log, exporting a trip curve and writing a trip record each carry their own copy of the same "write to a temporary file, commit, and on failure collect the error and clean up" code. Parameter sets are saved a different way, through a file replacement that lives under the parameters module. Every module that saves a file should use one shared mechanism: an interrupted save still leaves a whole file under the chosen name, and failures are reported with the same error number and description. Other modules should not have to depend on the parameters module to get this.

Today three save paths build a QSaveFile by hand. Each opens it, writes, checks that the byte count matches, commits, and on failure reads error() and errorString() before calling cancelWriting. The event log save and the trip export then turn that into a number with fileErrorNumber. The trip record writer goes through fileError(f, path) and gets an AppError. The parameter writer, Parameter_Schreiben, uses FileReplacement with its write, keepBackup and commit steps, and then calls fileErrorNumber(file.error(), path) itself. So there are two mechanisms and three near-identical copies of the failure handling. The event log code includes parameters/parameter_files.h, probably only for fileErrorNumber, which is an odd dependency for that module.

I want FileReplacement to move into common, so any module can include it without pulling in parameters. It should produce its own error number, so Parameter_Schreiben can call file.errorNumber() and stop mapping errors itself. For the simple cases with no backup I also want a single call that writes a file by replacement and returns an optional error. That error exposes number() and description(), and probably is an AppError, because the trip export passes *error straight to failureText and TripFiles passes it to reportFailure. I could just share a small QSaveFile helper instead. But then the parameter path would keep its own separate mechanism and its own error mapping, and the split would remain.

The edge cases are the ones FileReplacement already handles. A save given up after the write leaves the old file and the old backup untouched. A save given up after keepBackup leaves the old file at the name and a copy at the backup. A commit puts the new content in place. In all three cases no stray temporary file is left in the folder. A target that does not exist yet needs no backup and gets no .bak file. The one-call helper must return no error on success. On failure it must return a meaningful number and text, and the target must be left intact. The callers keep their watchdog and timer handling around the call unchanged.

The FileReplacement tests should no longer sit in the parameter overview tests, which only get there through the parameters header. They need to move with the class into common's tests and keep pinning the same things: a whole file at the name after each step, the exact set of files left in the folder, and no backup for a new file. I would add a case for the helper's error on an unwritable path, and check that the error number matches what the parameter writer reports.